The session's calibration grid is handed out as a mutable text grid that callers write into directly. Calibration rows should instead belong to the session and be exposed read-only as a model that views can bind to. The session test that reads the meter's calibration list has to keep working through that read-only view.

Today `session->calibrationGrid()` returns a mutable `zr::common::TextGrid&`. The test reads it with `grid.cell(column, slot)`, where slot 1 to `kSlotsPerMethod` is the row. The calibration list, library and two-point wizard are moving to a shared calibrations object whose rows are exposed through a `common::GridModel`. Views then wrap that model, for example in `ui::StringGrid`, instead of owning a grid the controller fills. After that, `calibrationGrid()` probably returns a const `GridModel&`, and `cell()` no longer exists on what the test holds.

I could construct a `ui::StringGrid` over the model the way the controller tests do. This test runs without widgets, though, so I would rather read the model directly. A small lambda taking (column, slot) returns `grid.data(grid.index(slot - 1, column)).toString()`. The `slot - 1` assumes the model has no header row, unlike the text grid, where row 0 was the header. That mapping needs a check against the model before I trust it. The assertions stay as they are. The test waits until k1 in column 2 matches, then checks k2 in column 3 and a non-blank name in column 1, skipping empty slots. Keeping them unchanged pins down that replies still land in the right rows and columns through the new model.